Right now, when the link to a device breaks, the client stays broken. This covers the device closing the connection, replies losing their framing, a failed heartbeat, or a device that freezes and stops answering. A channel whose media stops also stays frozen. Every user interface has to notice these failures itself and log in or reopen by hand. I want the client to be able to keep its links up by itself, the same way for every interface. It should be something the caller can turn on. It should log back in with the last credentials and reopen the channels that were playing, backing off between tries. It should tell the interface when a link is being brought back and when it is back. Logging out, or the device refusing the login, must stop the tries.

The client's thread loop today calls session->Step() and, when a pass moved nothing, waits for the next work. That is all it does. When the session drops, the sink gets OnDisconnected and the client does nothing more. A channel's record tracks whether it is wanted, how many opens are pending, and whether it is routed. It does not track when media last arrived, so a stream that goes quiet goes unnoticed. The client also forgets the stream type of the user's open, so it cannot repeat that open even if it wanted to. Recovery is therefore left to each interface, and they will not agree on it.

I'll put the policy in the client thread itself, in a KeepLinks() pass that runs after every Step(), including idle ones. That thread already owns the session. The relogin state and the channel being reopened can then be plain fields read only by that thread, with no locks. I'll keep it behind SetReconnect(), off at construction, so existing users and tests see no change. The rules are these. A playing channel with no media for kStallMs is reopened on a fresh media connection. A lost session is logged in again with the last login's credentials, and every playing channel is then opened again. Lost means closed, out of step, a failed heartbeat, or a heartbeat sent but unanswered for kSilentMs. Pauses run 1, 2, 4 and 8 s and then stay at 15 s. RetryPause clamps the try count into the table, so the last pause repeats.

Telling apart the user's intent from the client's own actions is the delicate part. Login and Logout set sessionWanted on the interface thread. When KeepLinks sees it cleared, it drops any relogin in progress. A frozen device still accepts our bytes, so the silent check compares LastHeartbeatSent against LastHeartbeatReply, logs out, and treats the session as lost with kReconnectSilent. The client's own login result belongs to the client. It must not reach the sink unless the device refuses the login, which ends the tries with that OnLoginResult. A failed try of the client's own stays silent. Likewise policyOpen marks the channel the client itself is opening, so its stream result is not mistaken for the user's. The sink hears OnReconnecting and OnReconnected in place of OnDisconnected. Those are new virtuals with empty defaults, so listeners that do not care keep compiling.

Elsewhere, the constructor has to keep its own copy of the clock alongside the session's, since stall and retry timing read it. The relay and the main dialog need the two new callbacks. The dialog also needs a flag for a lost session, so it shows reconnecting and does not tear the view down. The test listener records both callbacks.

Tests should drive a fake clock. A stalled channel should be reopened after kStallMs with reason kReconnectStalled, and OnReconnected should come once media flows. A closed link, a framing error and a heartbeat left silent past kSilentMs should each lead to a relogin and reopened channels. The pauses should follow the table and stay at 15 s. Logout during a retry should stop it. A refused login should stop it and report OnLoginResult. With reconnect off, nothing should change.